In the test surface generator, the loop that fills morph targets is hard to read. For targets after the first, the random-value expressions for vertices, normals and tangents are spelled out inline inside long ternaries, and nothing explains why later targets get unrelated values. I want that loop easier to read and its intent documented. The generated data and the test behaviour must stay the same.

In SurfaceGenerator, each target's vertices, normals and tangents come from a ternary. Target 0 gets position(), normal() or tangent(). Every other target gets an arbitrary value built inline from any(): three calls for a vec3, and four wrapped in vec4 and quat for a quaternion. That makes the lines long and repetitive. It also hides the intent: the values for the extra targets are meant to be unrelated, and only the representative corner's values are expected to survive whatever operation is under test. I'll add two small helpers, anyVec3() and anyQuat(), next to any(). They build exactly the same expressions, and a one-line comment above the loop will state the intent.

I'm keeping the existing construction exactly rather than using a different distribution or normalizing the quaternion, because this is a readability cleanup and must not change the generated data. The order of the any() calls inside each helper is the same as inline, although the order in which the compiler evaluates constructor arguments is not strictly fixed either way. Since the rng draw sequence is unchanged in every other respect, seeded tests should produce the same surfaces. The reflowed expectedUsage expression elsewhere is only a line break. To check, I'll confirm that the existing generator-based tests still pass unchanged.